The sound browser panel freezes whenever another thread holds the library, for example during a long search or a scan step. Changing the category, clicking a result's favourite spot, typing a query and running a search, resizing or repainting can all stall until the library is free again. The panel should stay responsive the whole time and show that it is busy. Any favourite toggle made while it waits must not be lost. It should reach both the listed results and the library. Separately, the CSV and WAV export buttons should reflect the current results after every search, not only after the next layout.

The panel probably touches `library()` under `library().lock` directly from the message thread: in the category combo callback, in `listBoxItemClicked` when the favourite area is hit, in `runLocalSearch`, and likely in layout and paint. That is harmless while searches are short. A scan step or a large search can hold the lock for a long time, though, and then every one of those paths blocks the UI. The export buttons have a related problem. Their enabled state seems to be set during layout, so a search that comes back with zero sounds still leaves `csvButton` and `wavButton` enabled until something triggers a resize.

Shortening how long the workers hold the lock would not fix this, because the message thread would still wait on whatever holder it meets. So the message thread must never block on the lock. Work that needs the library is handed off or deferred. Meanwhile `isBusy()` reports true, and paint and resize work only from the panel's own copy of the results. A favourite click made while the library is held has to be recorded and applied once the lock frees up, both to `results` and to the sample in the library. A dropped toggle would be a silent data loss. The export buttons' state should be refreshed wherever a search finishes, not in `resized`.

The test pins this down with a helper thread that takes `library().lock` and spins until it is released, or until 20 s pass, in which case it sets a `gaveUp` flag. If any message-thread call blocked, it could only return after the holder gave up, so `gaveUp` staying false is the proof that nothing blocked. The test also checks `isBusy()` while the lock is held. After release and `settle()`, it checks that there is one result, that it is a favourite, that the status reads "1 sounds", and that `library().samples[0].fav` is set when read under the lock. The existing search test should also run a query that finds nothing and expect both export buttons disabled.